In the string grid, a right-aligned or centred cell whose text is wider than the cell currently shows its end or its middle. A clipped formula or number then reads as a different value. When text overflows, the cell should show its start, as left-aligned cells already do. Text that fits should keep its alignment.

The cell painter computes the text's width with fm.horizontalAdvance. It starts x at area.left() plus leftMargin. For AlignRight it moves x so the text ends rightMargin before the right edge. For AlignHCenter it centres the text in the area. When the text is wider than the area, both branches push x to the left of the area. The visible part is then the tail or the middle. For something like "12*0,5+1*3,25*2" that tail looks like another formula. I can't trust the clipped end to mean anything.

The fix is to skip both alignment branches unless the text fits. Fitting means width is at most area.width() minus leftMargin and rightMargin. Otherwise the text stays at the left-margin start. I considered eliding the text with "…", but that changes what the text says. Falling back to the start is the smallest change and matches left alignment. The comparison is ≤, so text that exactly fills the space still aligns as asked. The test should narrow a column, set a long formula and use a draw hook to force each alignment. It should check that the cell's rendered pixels are identical for left, right and centre. It should also check that a short value like "1" still renders differently for right and left alignment.